The app-privilege tests keep a separate test case for a malformed rules file. That case sets up a fresh test root and its own rule for each bad input, even though the error-path test already builds a rule and a root. The other test files are being folded into fewer, broader cases. This file should follow the same pattern, with no loss of coverage. Each of the four malformed inputs must still fail to apply the rule, and each must leave the file's text exactly as it was.

Today, MalformedFileIsLeftAlone loops over four texts: a truncated object, an empty array, a "rules" member that is an object, and plain garbage. For each one it creates a TestRoot, writes the text to kRules, and builds an EveryoneRule for TARN.HXA.DFVT.Instance. It checks that TLIBAppPrivRuleSetOne returns -1 and that the file still reads back unchanged. BadRulesAndMissingFolder already ends up holding a rule with an app of TARN.HXA.DFVT.Instance, which fails only because the /etc/tarn folder is absent. Once a file exists at kRules, that same rule reaches the parsing path. So I can append the malformed loop to that test, reuse its rule and root, and rename the test to cover both.

There are a few things to check. Writing kRules has to create the missing folder, and I need to confirm that root.Write does that. It probably does, since the old loop wrote kRules into a fresh root. The rule here is not built by EveryoneRule, so it has no user or host fields. I need to check that SetOne rejects these files because they are not a rule list, not because the rule is incomplete. Otherwise the -1 proves nothing about the parser. Each iteration overwrites the file, so one iteration cannot affect the next. The rule must be freed after the loop, and TLIBAppPrivRuleFree(nullptr) stays at the end. The test should still pin that every input returns -1, is reported with its text, and leaves the file byte-for-byte unchanged.